Two kinds of table-driven bindings each carry their own copy of the same machinery. The SDK member tables and the C-signature wrapper tables both turn a std::tuple of rows into module definitions, with one builtin function per row, but each does it through its own entry template and its own definitions function. The shared implementations also go by different names. Keeping two near-identical copies in step invites drift. There should be one way to turn any such table into definitions. Each kind of row should still say its own attribute name, docstring and adaptation setting.

Today the member header declares three overloads of `call`, one each for Member<Exchange>, Member<Command> and Member<Fetch>. It defines `entry<Table, I>`, which forwards row I to `call`. It also defines `definitions<Table>()`, which builds a Definition from `sig.qualname`, a method_def over `entry`, and `static_cast<int>(binding)`, and it passes no doc. The wrapper header does the same thing with its own names: `invoke`, `wrapper_entry` and `wrapper_definitions`. It reads `attr` and `options.doc` and leaves `adapted` at its default. The two fold expressions differ only in which fields they read and which entry template they take the address of.

I want one template in the registry header. I'm calling it `table_entry`. It calls an unqualified `run(row, args, nargs, kwnames)` and relies on argument-dependent lookup to reach the right overload. A single `definitions<Table>()` then asks each row for `attribute()`, `doc()` and `adapted()`. Member answers with `sig.qualname`, nullptr and its binding cast to int. Wrapper answers with `attr`, `options.doc` and -1. This is better than letting definitions() branch on the row type, because the registry needs no knowledge of either kind of row. It also beats keeping both copies, which is where they drift today. The member-specific `definitions` and `entry` go away, and the member overloads of `call` become `run`. The wrapper's `invoke` also becomes `run`, and `wrapper_entry` and `wrapper_definitions` go away.

ADL only works if each `run` lives in the same namespace as its row type. The wrapper header is in csdk, and the member rows probably are too, but I should confirm that. The -1 for wrappers needs care. The old wrapper path left `adapted` at the Definition default, so I need to check that the default really is -1. Callers that overwrite `adapted` with 0 or 1 afterwards, such as direct_callables and build(), are unaffected either way. The member path gains a `doc()` that returns nullptr, which matches the old call that passed no doc.

Every call site of `wrapper_definitions` must switch to `definitions`. The implementation file must rename its three `call` definitions to `run`. A comment at the top of the file that mentions `entry` needs updating as well. A test should pin down that each table still yields the same attribute names and the same `__text_signature__`, that `__doc__` stays None for members, and that each definition keeps its `adapted` value.